The vector pair search picks a specialised form only when a set holds zero, one or two sequences compared whole. Any larger set falls back to a general form that reads the count at run time, so those sets search more slowly than smaller ones for no good reason. The same choice is also written out twice, once for AVX2 and once for AVX-512, in long case lists that are easy to get wrong. Every allowed count of whole sequences should get its own fixed form, and the tests should cover each count, including two and four.

Today find_in_tables_as_asked_avx2 and find_in_tables_as_asked_avx512 each branch on letters.empty() and then switch on pairs.whole_size(). Cases 0, 1 and 2 call a form with Whole fixed. The default calls the form with kAnyWhole, which is -1. Inside find_in_tables_avx2 and find_in_tables_avx512, whole_count is then taken from pairs.whole_size() at run time. So a set with three or more whole sequences loops over a count the compiler cannot see. The broadcast whole_first and whole_second registers probably cannot be kept fully unrolled in registers across the main loop, which is the whole point of having separate forms.

The fix is to give every count up to PairSet::kMaxWhole a fixed form and drop kAnyWhole entirely. With that, whole_count becomes constexpr in both search bodies. I could just add a case 3 to the four existing switches, but that makes the duplication worse: two vector widths times two letter settings, each with the same case list. Instead I write one dispatcher, as_asked. It takes the set, the letters and a generic lambda, and calls the lambda with std::integral_constant values for the whole count and std::true_type or std::false_type for the letters. Each wrapper then becomes a single call that turns those constants into template arguments through whole() and with_letters(). That needs <type_traits>. Adding another count or another vector width later then touches one switch.

The switch has cases 0 to 3, and the default passes kMaxWhole. That is only right if no set can hold a count above 3 other than exactly kMaxWhole. The tests go up to four whole sequences, so kMaxWhole is probably 4, but I still need to confirm its value and that PairSet refuses more than kMaxWhole. If kMaxWhole were larger, a count of 4 would land in a form that compares slots never filled in.

The dispatchers no longer carry the target attributes. They only pick a form and call it, and a lambda declared inside would not inherit the outer function's target anyway. The real work stays in find_in_tables_avx2 and find_in_tables_avx512, which keep their avx2 and avx512bw attributes. I should check that no intrinsic ends up in the plain wrappers. I should also check that the compiler does not try to inline the target-specific bodies into them, which GCC would reject with a target mismatch.

Callers of the two wrappers keep the same signatures, so PairSet::find_avx512 and the AVX2 entry point need no change. Any other code that still uses kAnyWhole has to be found and updated, since that constant goes away.

The tests should cover every form the dispatch can now reach. In FindsTheFirstSequenceAtEveryOffset, the whole counts become 0, 1, 2, 3 and 4, still skipped when whole exceeds count. Before, 2 was never tried, and 3 only exercised the run-time form. In TheLettersInAnyCaseBesideEveryKindOfSet, the counts become 0, 1, 2 and 4, so the letters path is also checked at the default branch. Together they should show that each fixed form finds the first sequence at every offset, with and without letters, on both vector widths where the test parameters select them.